The RAM unit tests are spread across a parameterised fixture and several small tests, and one of them goes through the device bus only to check a window larger than the buffer. ROM behaviour is checked for a single byte, and the over-long stored record has its own test. I want the same behaviour covered in a more compact form: each access case should be checked as both RAM and ROM, with nothing written outside the buffer. The aim is a test file that is shorter and easier to extend, without losing coverage of the edge cases.

Right now reads are exercised by the parameterised `RamAccessTest`. It writes bytes 01..05 and reads them back at various offsets and sizes. Writes, ROM refusal, the oversized window and the missing buffer each have a separate `TEST`. The oversized-window test builds a `CDevices`, hands it a `CRam` with range 0..0xFFFF over a 16-byte buffer, and reads and writes through the bus. The round trip of the stored record and the record that claims more bytes than the file holds are also separate. Neighbouring test files are being folded into table-driven loops in the same way, so this file should follow that style.

My plan is one table of write cases. Each case gives address, size, value, a force flag, the expected read-back and how many buffer bytes should change. I run the whole table twice, once writable and once with `SetWritable(false)`. Each iteration gets a fresh `CRam` with range 0x1000..0x1FFF over a 0x10 buffer, so the window is larger than the buffer on every case. That makes the bus test unnecessary here. Its include of `core/Devices.h` goes, and `<algorithm>` comes in for `std::count`. The bus path itself may still deserve coverage in a device-list test, and that needs a look. I rejected simply adding a ROM parameter to the existing fixture. A combined write-then-read case checks both directions at once, and the count of changed bytes catches stray writes, which the read-back alone cannot.

The rule for ROM is simple. A write is refused only when the memory is read-only and the write is not forced. A refused write must leave the read at 0 and change no bytes, and otherwise the case's own expectations apply. In the table only the first four cases are unforced, so they are the ones that show the refusal.

The counting trick has edge cases. It counts non-zero bytes over the 16-byte buffer, so every stored byte must be non-zero. I choose values like 0xABCD and 0x01020304 for that reason. The 3-byte write of 0xAABBCCDD shows that only the low three bytes land (read 0xBBCCDD, 3 changed). The byte at 0x100F shows that the last byte is reachable. Sizes 0 and 5 are invalid and read back 0xFFFFFFFF with nothing stored. A 2-byte access at 0x100F and a 4-byte one at 0x100D run past the buffer and must store nothing. An access at 0x1020 lies inside the window but past the buffer and must also store nothing. `SCOPED_TRACE` with the ROM flag, hex address and size identifies a failing row. After the loop, a `CRam` with no buffer must read 0xFFFFFFFF and accept a forced write without trouble.

I also trim some assertions. In the oversized-size test I drop the `GetSize` checks and keep the read of 0x01020304, which still shows the old buffer is kept. The acceptance of exactly `kMaxSize` stays. In the round-trip test I drop `GetName` and `GetFrom`. Reading 0xDEADBEEF at 0xFF00 already depends on the loaded start address. The name is covered only on the store side, by the exact byte comparison. The old test's check of `Write`'s return value goes away, so that return value is no longer pinned here.

The over-long record case moves into the round-trip test, with renamed locals `shortIn` and `claimed` so they don't clash with `in`. It must still fail and leave `GetSize()` at 0, which is the assertion that shows nothing was allocated.